A cycle's text is held in an unnamed temporary file beside the named POF file until the cycle ends. This fails when the user may write the file but not its folder, and it needs room for the run's text twice on that file system. The text should be held in the run's own temporary folder instead, or in memory until that folder exists. Separately, a run killed mid-append can leave a torn last line, and the next run's first record gets glued onto it. Every append should begin on a line of its own.

Today `platOpenUnnamedBeside` takes the folder of the target path and opens an `O_TMPFILE` there. Where the file system has no unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it falls back to `mkostemp` and unlinks at once. The stream it returns holds the cycle's text until `platAppendWhole` appends it. So the target's folder must be writable even when the target file already exists and is writable, and the same file system must hold the text twice. The run already makes its own temporary folder, which is the natural home for this text. The catch is that the header of the cycle the host runs is written before that folder exists.

I split the opening into two helpers. `platUnnamedFd` keeps the `O_TMPFILE`-or-unlinked-`mkostemp` logic for any folder. `platStreamOf` wraps a descriptor in a `w+` stream and closes the descriptor if `fdopen` fails. On top of them sit:
- `platOpenUnnamedIn`, for a given folder, where an empty string means ".".
- `platOpenUnnamedBeside`, reduced to `platOpenUnnamedIn` of the path's folder.
- `platOpenMemoryText`, a `memfd_create` stream used until the folder exists.

Both public openers catch allocation failures from building the strings and report `ENOMEM`, so nothing throws across the C-style interface.

Moving the memory text into the folder is `platMoveTextInto`. The caller keeps the `FILE*` as its output, so I want the same stream object rather than a fresh one. The function does four things:
- flushes the stream;
- makes an unnamed file in the folder and copies the old file into it, probably from its start via the existing `platCopyAll`;
- seeks the new descriptor to its end;
- uses `dup3` to put it onto the stream's descriptor number with `O_CLOEXEC`, which releases the memfd.

If any step fails, the stream stays on its old file, and the temporary descriptor is always closed with errno preserved. Where no memfd exists, the caller can still fall back to keeping the text beside the target, as before. I also add `platCanCreateBeside`, so that a missing target can be checked up front. It uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the folder, and it now matters because the temporary file no longer proves the folder takes files.

For the torn line, the root cause is that `platOpenLockedAppend` opens `O_WRONLY`, so the append cannot see how the file ends. I open with `O_RDWR` first and fall back to `O_WRONLY` only on `EACCES`. A freshly created file stays write-only, since it is empty.

In `platAppendOrCut` I `pread` the last byte at `oldLength - 1`, retrying on `EINTR`. If it is not an LF, I write one before the text. An empty file gives no read, and an unreadable one is taken as it is, so neither gets an extra line. A file that already ends in LF gets no empty line. Because the newline goes after `oldLength`, the existing cut back to the old length removes it on failure as well, so it truly is part of the append. A file ended by a CR alone counts as torn and gets an LF.

Tests should cover these cases:
- A child killed with SIGKILL after the first 64 KiB piece, using even-length lines so the piece ends mid-line, followed by a successful append. All lines come out whole and nothing is lost.
- Files cut by hand and files ending in a bare CR.
- Files ending in LF, and empty files, which must not gain a blank line.
- Memory text moved into a folder, where the stream keeps writing at the end of the moved text.

The header comments and the caller's comments describing where the text is kept also need updating.